When no station is used, the relay's status page only says "No station is used." An operator running the packaged service with its default settings file gets no hint of what to do next. The page should explain how to add a station, from the window or from the command line, and that the relay then needs a restart.

Today renderStatusPage writes a bare "No station is used." paragraph when report.stations is empty, and then renders nothing else before closing the body. A service installed from the package starts exactly like that, so this dead-end page is the first thing a new operator sees. The relay is also about to print a similar hint on standard error at start. The page should say the same thing: add a station in the window, or run "stationhub config set 0 address=ADDRESS used=1 channels=0,1", then restart the relay.

The status page does not know the relay's config path the way the relay's start does, so I can't name the running file here. Instead I give the service case explicitly, with --config /etc/stationhub/Stationhub.cfg. The text is a fixed literal, so it needs no escaping. The command goes in code tags so it reads clearly. A test should check that the empty report contains the hint and that a page with stations does not contain it.